The analysis benchmark builds its run geometry with its own copy of the engine's set-up arithmetic. That covers the block length, window, tempo exponent, sensitivity and hop, and it takes the bank's low and top keys to be the requested key range. If the engine's set-up changes, or it widens the key range, the benchmark quietly measures a different geometry from the one a real file run uses. The benchmark should analyse audio exactly as a file run at 120 BPM, mono, 16-bit would, so that its timings stay meaningful.

Today AnalysisRun works out blockLength from BlockLengthSamples, with a reference pitch of 440 written in. It builds a window from keyMax and picks a tempo exponent capped at 6. It rounds a sensitivity with a plain int cast and clamps it to 0..7, derives hopSamples from those, and sets both lowKey and topKey to the requested keys. The filter-run measurement carries a near-identical copy, except that it rounds through std::floor. That difference already shows the copies drift. Neither copy follows the engine's key-range resolution, so the bank can cover different keys from a real run.

Rather than patch the formula again, I want a single entry point that runs the set-up stages in the engine's order. The engine already has TakeAudioLayout, ResolveKeyRange, DeriveBlockGeometry, BeginFileTiming and FinishTiming, so FileRunGeometry can chain them on copies of ProjectSettings and a Geometry and return the result. It must force liveRun off, because FinishTiming collapses slotCount to 1 for live runs. In the benchmark I fill ProjectSettings with KeyMin, KeyMax and Tempo 120, which matches the old two beats per second. The audio Geometry is mono at kRate with 16 bits. Then I read blockLength, hopSamples, subdivisionExp, LowKey and TopKey from the result, and take the reference pitch from settings.ReferencePitch instead of the literal 440. The bank's keyMin and keyMax stay as requested, while lowKey and topKey come from the resolved range. The filter-run measurement gets the same treatment, with filterInUse set.

Something to check is that the ProjectSettings defaults match what the set-up's clamps would leave, since the new helper assumes clamped input. A useful test would compare FileRunGeometry's blockLength and hopSamples against a real file-run set-up for a few key ranges, including the extremes.